On the main window, some localized tool captions, such as the longer "Add/Remove Music" translations, are still cut off or scrolled even though the font already shrinks to fit. Sometimes the shrinking also goes below a readable size. Each caption on a tile should show in full and stay legible. A long one may wrap to a second line at the smallest size. Separately, the "no window controller registered" message should be logged as a warning, not as ordinary log output.

Today captionFont starts at the system font of size 13. It steps down by half a point while the text's horizontalAdvance exceeds the full width passed in, and stops once the size is no longer above 8. The comparison ignores the label's inner margin. The label keeps 2 points of inset on each side, so a caption that measures just under the frame width still overflows its usable area. The fix compares against width - 4, matching the 2-point inset, and raises the floor to 10 so nothing shrinks below a readable size. If a caption at 10 still doesn't fit, it has to wrap. The TextLabel in initButtonTitle is currently 20 high at y 5, which holds a single line. I'll make it 24 high starting at y 1 so two lines at the smallest size fit, and the bottom edge stays at 25 as before. Whether TextLabel actually wraps still needs a look. I'm keeping the shrink-then-wrap approach rather than shrinking without limit, because tiny text is worse than two lines.

In openTool, a missing window controller is a real fault, so I'll switch the call there to platform::logWarning, in line with similar calls elsewhere. A test should check that every localized caption's advance at the chosen font fits within the frame minus 4. When it doesn't, the font should be exactly at the 10-point floor and the text should fit in two lines inside the 24-point height.